Mode checks throughout the firmware compare MODE_Main against bare hex literals such as 0x02, 0xC1, 0xC4, 0x0D, 0x45 and 0x4F. Some files also declare their own private constants for the same values, for example ModeDistribution, kMathBoxMode, kSpreadsheetMode, and kCalc/kComplex in tests. This is hard to read, easy to get wrong, and lets the copies drift apart. I want one shared, named set of mode values used everywhere, including in the app work-area load/save and replay-buffer clearing code. Behaviour must not change.

In this file, ClearReplayBuffers clears MULTIREPBUFTOP when MODE_Main is 0x02, 0xC1 or 0xC4, and always clears CALCBUFTOP. LoadAppWork switches on 0x03, 0x06, 0x07, 0x09, 0x0C, 0x0D and 0x0E to pick a copy table. SaveAppWork covers the same modes except 0x06 and 0x0E, so matrix and AlgorithmCopies work is loaded but never written back. Nothing here says what each number means. The reader has to know that 0x0E is the one that maps to AlgorithmCopies, and that is the value I'm naming ModeTenVariables.

Other files already define local names for some of these values. It is better to add one shared header under firmware/system that sits beside admin_mcs, where MODE_Main lives, and have every user include it. Patching each file locally would keep the duplication. I'll use the exact value each literal had: ModeBaseN, ModeCalculation and ModeComplex for the replay check, and ModeStatistics through ModeTenVariables for the switches. The values also need to be usable as case labels, so they must be compile-time constants in namespace fw. Tests that import them with using-declarations or refer to fw::ModeComplex then work unchanged.

The main edge case is keeping the asymmetry: SaveAppWork still has no ModeMatrix case. Whether that is intended needs its own look, not a silent fix here. The files that declared local constants (ModeDistribution, kMathBoxMode, kSpreadsheetMode, kCalc, kComplex) must drop them so the names don't clash. The existing tests should keep passing without new expectations, because behaviour is unchanged. A static check that each named constant equals its former literal would pin the mapping down.